Deleting or trashing a list of files can go wrong if the folder structure changes after the list was made. If a folder on a listed path is replaced by a link to somewhere else, deleting goes through that link and removes or trashes a file outside the tree the user chose. That file should be left alone, and the listed file should be reported as failed or not reached. Separately, files whose full path is longer than PATH_MAX (4096 bytes) cannot be deleted or sent to the trash. Both actions in the delete dialog should work for such files, and the deletion totals should count them.

The list-based paths in deleteFilesForGood and sendFilesToTrash, and the buttons in TfrmReallyDelete that drive them, probably use the full path string for each step: stat, unlink, or a rename into the trash. The kernel resolves every folder along that path again, so a link that appears between listing and deleting is followed. Any path past PATH_MAX is refused outright. The existing DeleteOneFile test already checks that the last component is never a link and never a folder. Nothing stops an intermediate folder from being a link, and nothing handles very long paths.

I don't want to check each path with something like realpath before acting on it, because the swap can happen right after the check. The better approach is to walk the path one folder at a time. Each folder is opened relative to the last one's descriptor and refuses links, and the final unlink or rename is done relative to that folder's descriptor. This also removes the PATH_MAX limit, since no call ever sees the whole path. A helper that stats a path this way (statPathLinkFree) will let tests and callers confirm that a file is gone without relying on ordinary lookup. The trash needs the same treatment. The move into the trash should go from the parent's descriptor, and the trashinfo file still has to record the full path even when it is longer than PATH_MAX. The headers that moved from app/ to common/ need their includes updated here too.

When a link is found partway along, the file is neither deleted nor trashed. Permanent deletion reports it through the failure callback. Trashing stops, and stoppedAt gives the index where it stopped, which is 0 when the first file is the one affected. In both cases the file count stays 0.

The tests need to cover both modes. I'll rename a listed folder aside and put a link in its place, using the hook that runs after listing. Then I'll assert that the file outside is still present and not in the trash, that the moved original is untouched, and what each mode reports. A second test builds files nested 20 levels deep with 250-byte names, well past 4096 bytes. It clicks Delete for one file and Recycle for the other. It expects no message box, both files gone, one found in the trash, Ndelete equal to 1, and SizeWaste equal to 6.